Opening the terminal stalls the client just as its panes load. Starting the terminal copies the memory mappings of the client and its engine twice, and the client waits for both copies to finish. I want it started without that cost, and still fully detached. It should run in a session of its own, in its folder, with /dev/null for its streams and none of the client's other descriptors (the engine's sockets, the client's pipes). It must leave no zombie once it ends, and a program that cannot be started should be reported as a failure.

Today start_detached_process forks twice. The middle process calls setsid and forks the service, then sends the service's pid back through a pipe and exits, and the client waits for it. In the service, a helper called between fork and exec does four things: it clears the signal mask, points 0, 1 and 2 at /dev/null, closes every descriptor from 3 up, and changes to the folder before execv. Because the service is a grandchild, it is never the client's zombie. The cost is two forks of a large process while the client blocks, and each fork copies its page tables. There is a second weakness: if the exec fails, the service only _exits with 127, and the caller still gets a pid.

I am replacing this with one posix_spawn. It shares the client's memory until the exec, so nothing is copied. The file actions open /dev/null on 0, dup it to 1 and 2, closefrom 3 and chdir to the folder. The attributes set the session with POSIX_SPAWN_SETSID, an empty mask, and default dispositions for every signal. The closefrom and chdir actions are _np extensions, so this ties us to a libc that has them. I keep the same pid-or-nullopt interface. posix_spawn probably reports a failed exec through its return value, and I treat any nonzero error as failure. I could keep fork and only trim its work, but any fork still copies the page tables, so that does not solve the stall.

The service is now the client's own child, so something has to reap it. I plan to wait for it on a separate thread, so that it disappears when it ends and the caller never blocks. The QVOD quit tests elsewhere should still work, because they only look at process names and folders.

The new test should start /bin/sleep while holding a descriptor that is deliberately opened without O_CLOEXEC. It should then wait until /proc/pid/exe is the canonical /bin/sleep path, because until the exec the process is still the client's copy. At that point it checks five things: the fd list is exactly 0, 1 and 2; fd 1 is /dev/null; cwd is the folder's canonical path; the session field in /proc/pid/stat equals the pid; and the /proc entry vanishes after the process ends, which shows no zombie is left. Last, it checks that a missing program in the folder returns no pid.